A note window opened by double-clicking an entry on the note pool page does not appear below the tool bar like other free windows; it goes wherever the window manager puts it. Every window opened from a pool page should be placed consistently inside the free window area.

Right now `TPoolPrp::OpenItem` calls `MainServices->PlacePropertyWindow(window, this)` only in its attachment branch, just before returning through `Opened`. Other windows that end up in `Opened`, such as those from `OpenSheet` and probably the note windows, skip that call. `Opened` only sets `WA_DeleteOnClose` and shows them, so the window manager chooses their position. Adding the call to each remaining branch would repeat the same line and make it easy to miss the next new window type. `Opened` is the shared exit point, so I move the placement there, between setting the attribute and `show()`. That way the geometry is set before the window is mapped. The attachment branch loses its own call, so it is still placed exactly once. The `MainServices` null guard stays.

The test should open a note from `NotePoolPage` and check that its `frameGeometry().topLeft()` lies inside `QELMain->FreeWindowArea()`. The failure message should print the y coordinate, because the tool bar overlap shows up there.